A run started from the progress window should be the only run in the installation's folder while it lasts. If another run already holds the folder, the window must refuse to start. It should show one "Erro" box with the usual "run locked" message, add nothing to its history and open no table. While the window's own run is going, nothing else should be able to start a run in the same folder. Otherwise a command-line run and a window run could work on the same tables at once.

The command-line side already refuses work while a run holds the folder's run lock. The representatives test shows this. The progress window's run probably does not take that lock yet, or at least nothing pins down that it does. So a window run could overlap another run in the same folder. I want the window's run to acquire the installation's run lock before it does anything and to hold it until the run ends. A lock taken only around the network or table steps would leave gaps where another run could slip in. The refusal should happen before any table is opened, so a refused run leaves the folder exactly as it was.

The test needs two phases. In the first, a separate RunLock held with its own RecordingUi stands in for another run. ProgressWindow::run() must return false and produce exactly one box, captioned "Erro", with kRunLockedMessage as its text. The history list must be empty, and dados/clientes.tps must not exist. In the second phase that other lock has gone out of scope, which also shows the lock is given up when its holder ends. The window runs against 127.0.0.1:1, which fails at the connection and raises an error box mid-run. I use WatchingUi's on_box hook to try acquiring a fresh RunLock at that moment, and it must fail.

The run still ends with one box containing ") ao conectar 127.0.0.1:1", like the existing escape/close test, so the lock does not change how a failed connection is reported. The test file needs run/run_lock.h. Whether ProgressWindow's own code or its run entry point has to change to take the lock still needs a look.